The transponder deletion test checks that deleting a transponder that does not exist leaves the store unchanged, but it tries only a few such pairs. Satellite 1, transponder 1 is not among them. It should be covered too, so that a deletion aimed at nothing cannot quietly remove or renumber anything.

DeleteRenumbersLaterOnesAndTheirServices fills a store with FillMixedStore. It then calls DeleteTransponder for the pairs (2, 9), (2, 0) and (9, 1), which are meant to be missing, and expects CountsText to still read "satellites 2, transponders 3, networks 2, MUXes 1, services 150 30 0 0". Those pairs test an out-of-range transponder on satellite 2, transponder 0 on satellite 2, and a satellite number that is far too high. Satellite 1 with transponder 1 is not tried. It is probably a different kind of miss: a low satellite number that is probably in range, paired with a transponder that is absent there. That is where an off-by-one in the lookup would most likely delete a neighbour instead of doing nothing.

I still need to check in FillMixedStore that (1, 1) really is absent. If it exists, the unchanged-count expectation is wrong. The cheapest fix is to add the pair to the existing loop, which already feeds each pair through the same check. A separate test would only repeat the setup. I also shorten the trailing comment so the longer line stays tidy. The test should pin down that all four misses leave every count unchanged.